The main window rebuilds its twelve parameter objects (firmware, multi-TAT, depth, general, channel, battery, navigation, status) in two places, at load and at unload, with identical copied lists. They can drift apart when an object is added. We want one shared definition both paths use.

Today frmMain::Form_Load, after opening the comm port, assigns fresh defaults to TpdrFirmware, ReadMultiTAT and EditMultiTAT, ReadDepth and EditDepth, ReadGenParam and EditGenParam, TpdrChannel and WriteChannel, TpdrBattery, NavParams and TpdrGenStatus, then calls WireStore. Form_Unload repeats the same twelve assignments after resetting AppSettings. If someone adds a store object to one list and forgets the other, unload leaves stale state behind. WireStore already sits in this resets file, which suggests the globals are reachable from here, so I'm putting a MakeStoreObjects function beside it and calling it from both places.

The new function has to build the objects in the same order as start-up, so the assignments keep their order. This file then needs to include clsChannel.h and clsGenStatus.h, because it does not pull those in yet, and the header needs a declaration. Form_Unload still resets AppSettings on its own, since that is not a store object. A test should check that every one of the twelve objects is back at its default after both load and unload.